Picture buttons look wrong when their caption wraps onto more lines than expected or when the button is large. The picture can grow very big, overlap the caption, or sit stuck to the top edge. The picture should stay modest in size, leave room for the real wrapped caption, and have picture and caption centred vertically together in the button.

In PictureButton::paintEvent the text height is guessed. It is one font line, or two if the caption contains a literal newline. The picture side is then the smaller of the area width and the area height minus that guess and 4, and the picture is pinned to area.top(). A caption that word-wraps without a newline, or that needs more than two lines, takes more room than the guess, so the picture overlaps it. On a tall button the picture grows to fill the width, and any spare space ends up below the caption rather than being shared.

I'll measure the caption with fontMetrics().boundingRect over the same area, using word wrap, mnemonic and top/centre flags, so the height matches how wrapped text is laid out. I'll cap the picture side at 40 using the initializer-list form of std::min, which needs <algorithm>. I'll centre the picture-plus-caption block by offsetting the top by half the leftover height, clamped at zero. The picture side is already clamped at zero for tiny buttons. The code that draws the caption probably needs a look so it starts just below the centred picture and uses the same flags. A test should check that a wrapping caption never overlaps the picture rectangle, that the side never exceeds 40, and that the block is vertically centred.